Today `ifa-agent apply` quietly cold-starts a new image whenever nothing exists at the image path. A mistyped `--image` path therefore creates a fresh image instead of warm-restarting the real one. On a warm restart, a configuration that claims none of the image's rows, such as a wrong or empty file, purges every row on the chip without warning.

Both mistakes can wipe a running switch's programming. Apply should create an image only when explicitly asked with `--create`. It should refuse to purge every row unless `--allow-purge-all` is given. A refusal should write nothing and exit with status 3, and error messages should name the image path as the user typed it.

Right now `runApply` reads the config and calls `agent.apply(config, image, progress)`. Inside, the agent resolves the path and takes the exclusive lock. If `imageExists(target)` it warm-restarts, and otherwise it falls through and creates the image. Nothing in between asks whether the user meant either outcome. The demo relies on this: its first apply creates the image and its second warm-restarts it.

The cause is simple. Absence of a file is read as intent to create, and a zero-claim replay is read as intent to purge. I want both intents stated explicitly. The agent gets a small options struct, `ApplyOptions`, with `create` and `allowPurgeAll`, both defaulting to false. The CLI gains `--create` and `--allow-purge-all` flags that feed it. I prefer a struct to two more bare bools on `apply`, because call sites like the demo can then write `{.create = true}` or `{}` and stay readable.

In the CLI, `optionsAllowed` currently hand-checks `--json` and `--verbose`. Adding two more copies of the same throw would be noise. Instead I fold the checks into a small `refuse` lambda and add an `applyGuards` parameter defaulting to false. Then only `runApply` passes true, and `plan`, `show` and the rest reject the new flags as usage errors (exit 2). The help text needs updating in several places:
- the top summary
- the apply synopsis, which wraps onto a second line now
- the apply description, which must say the missing image gives exit status 3 without `--create`, and describe the purge-all refusal after read-back
- exit status 3's description
- plan's help, which should point out that with no image it shows what `apply --create` would write

On the agent side, the missing-image check should happen before the lock is taken. That way a mistyped path leaves no lock file behind. The existence check must be repeated under the lock, since the file could vanish while we waited. The purge-all guard belongs in the warm restart after read-back, so it needs `allowPurgeAll` passed down and must refuse before any write. Exactly how "claims none of the rows a non-empty image holds" is computed needs a careful look in `warmRestart`. An empty image must not trip the guard.

Error messages currently may name the resolved target. With a symlinked image the user sees a path they never typed, or a temporary file of the new image. I'll wrap the locked section and rewrite "image TARGET" to "image IMAGE" in AgentError and ChipDevice errors. IoError has to be caught before Error, presumably because it derives from Error, which I should verify. The cold-start body moves into its own `coldStart` to keep `apply` readable.

The existing tests that cold-start through apply, such as ImageRig and the UTF-8 name test, must pass `--create`. New tests should pin down the following:
- apply with no image and no `--create` exits 3 and leaves neither an image nor a lock file
- through a dangling symlink, the error names the link, not the target
- `--create` through the link creates the target and leaves the link in place
- a warm restart with a config claiming none of a non-empty image's rows exits 3, with the image bytes unchanged, and succeeds with `--allow-purge-all`
- `--create` and `--allow-purge-all` on plan or show are usage errors
- plan with no image mentions `apply --create`